Renaming a model, character, animation or material in place currently blocks its caller: the pane opens an editor and then waits in its own nested event loop until the edit ends. That makes every caller defend against the pane being destroyed mid-wait, hold back document changes and rebuild afterwards. It also needs extra rebuilds, because the document renames only after the wait returns. I want the rename to open the editor and return at once. The committed name should reach the document later, encoded for the document, and the panes should keep showing the right names.

Today `CHierarchyView::EditNameInPlace` picks the item of the selected model or character, then calls `EditIndexInPlace`, which spins a `QEventLoop` stored in `m_editLoop` until the editor closes. While that loop runs, `OnChange` swallows every notice. A notice that ends the edit sets `m_editCancelled` and `m_rebuildPending` and quits the loop. After the loop returns, the code checks a `QPointer` to itself, rebuilds if a rebuild is pending, and hands the typed `QString` back. The dispatcher converts it to CP932 and shows `kNameNotCp932Message` if that fails. The list panes work the same way, and they add a `QTimer::singleShot` rebuild plus an explicit `Rebuild()` in the animation list's menu handler, because the rename lands with no hint.

The underlying problem is the nested loop. Re-entrancy forces the self-pointer checks, the destructor has to reach in and quit someone else's loop, and the ordering of "edit returns, then document renames" is what creates those extra rebuilds. I would rather the rename be asynchronous.

So each pane gets an `InPlaceEdit` member. It is shared with the list panes and probably lives in the pane text header, since the header now includes it. `BeginRename` finds the item from `target.commandId` and `target.index`, not from the scene's selection, so it renames exactly what the target names. It returns false if there is no such item or an edit is already open. Otherwise it opens the editor and returns. The commit callback converts the typed text with `ToCp932`, passes it to `commit` on success, and shows the message in this pane's window on failure. That moves the CP932 refusal out of the dispatcher and into the pane. I considered keeping the loop and adding more guards, but that keeps every re-entrancy hazard.

`OnChange` needs care. While the editor is open, a change that does not end the edit only marks `m_rebuildPending` and returns. The `ended` hook set in the constructor then rebuilds and follows the selection once the editor closes. A change that does end the edit now cancels the editor and falls through to handle the change right away, instead of deferring it. `HoldBackWhileEditing` in the list pane gets the same treatment: it returns false after cancelling. The destructor clears `ended` before `Cancel()` so that a dying widget never rebuilds. The language-change handler still leaves the root title alone while an edit is open.

Alongside this, the dispatcher becomes `BeginRenameInPlace` and returns whatever the pane returns. The list pane's singleShot rebuild and the animation list's post-Execute rebuild go away. That relies on the document announcing the rename itself when it runs `commit`. I still need to check that the document's commit path sends a notice, and that the material view follows the same shape.

A test should pin down several things. A begin call returns without blocking. A second begin call while an edit is open returns false. A committed CP932-encodable name reaches `commit` exactly once. A name that cannot be encoded shows the message and commits nothing. An ending change closes the editor without committing and is still applied. A non-ending change leaves the tree untouched until the editor closes and then rebuilds it. Destroying a pane with the editor open neither crashes nor rebuilds.